Property watchers set up with `watch` misbehave when the watched property is inherited rather than owned. The watcher should receive the inherited value as its old value. When the watcher throws, the assignment should still happen, leaving an own property set to undefined that hides the inherited one, and the exception should reach the surrounding try/catch. Scripts that depend on this reference behaviour currently break.

The case to pin down is an object `p` whose `__proto__` is `P`, where `P` owns `v = "proto"`. A watcher is registered on `p` for `v`. When `p.v` is assigned, the watcher should get "proto" as its old argument, even though `p` has no own `v` yet. The old-value lookup in the watch path probably reads only own slots and hands back undefined, so that needs a look. The other case is a watcher that throws. The reference behaviour is that the property still gets written as undefined, which creates an own slot that shadows the prototype. The exception must also still reach the enclosing try block. I suspect the current code either skips the write on throw or leaves the inherited value visible, so the setMember path has to store undefined before the exception propagates.

I'll test this at the bytecode level in SWF 7, with the same setup shared by both scenarios. In the first, the returning watcher traces "old " joined with the old value and returns the new one, so the expected trace is "old proto" and then "own". In the second, the throwing watcher's exception is caught and "caught" is traced. After that, reading typeof `p.v` must give "undefined" and not "string", which proves the own slot hides "proto".